When vrc-tool cannot open a recording, it only says "cannot read the file" without saying why. When it rejects a header, it prints the error message alone. Users need the system's reason for a failed open, and a line explaining what is wrong with a rejected header. This should match the other commands, such as info and frames.

Today `OpenHeader` handles an open failure by calling `Fail` with the fixed text "cannot read the file" and status 2. It also does its own size check against `recording::kMinimumFileSize` before running `HeaderCheck::Run`. A header error then gets only `MessageText`. The user never learns the OS reason for the failed open, nor which part of the header was bad. I'll add a `CannotRead` helper that prints "cannot read 'file': reason" using `in.OpenError()` and returns 1. This is the same helper info and frames will use, so every command words this failure the same way. Note the exit status drops from 2 to 1.

For a rejected header I'll keep the `Fail` message and follow it with `recording::ReasonLine(file, check.reason)` on stderr. Dropping the local size check assumes `HeaderCheck` now reports short files with its own reason. I still need to confirm that. Tests should pin the reason text and exit code for an unreadable file, and the reason line that follows a short or corrupt header.